When the link to the database server breaks while a save is committing, the workstation cannot tell whether the save was kept. Today it treats the save as failed: the results stay marked unsaved, and saving again can store the same measurement, audiogram or provocation series a second time as a duplicate examination. Saving again after such a loss should first find out what happened. Results that were kept should be marked stored and not written again, with a note to the user. Only what is still unstored, or has changed since, should be saved.

Today InTransaction takes only the steps. It begins a transaction, runs them, and commits. When the steps or the commit fail it rolls back, puts Current and Index.CurrentMeetKey back as they were, and returns the error. On success it clears the flags collected in Clear, the audiogram flag among them, and touches window->State(). A commit whose answer was lost counts as plain failure. So the windows still hold the results as new, and the next save runs StoreMeetRecord or StoreAudioRecord again. If the server did keep the first commit, the patient now has that examination twice.

The server cannot tell a retry from a new save unless the save carries something that names it. So each set of unsaved results gets an identity, passed through the engine's new BeginTransaction(saveIdentity). The store records it inside the same transaction, and WasSaved can ask for it later. I could instead look for a matching examination row by date, time and kinds, but moments get moved by FreeMoment and stages share data, so that would be guesswork. Blocking saves until someone checks by hand is no better. The identity has to belong to the results, not to the button press. I keep a TSaveAttempt in the saver holding a byte snapshot of the results, built by MeasurementResults, AudiogramResults or SeriesResults. A new identity is made only when that snapshot differs from the last attempt's.

OutcomeUnknown is set only when the steps succeeded and the commit answered SaveOutcomeUnknown or ServerLost. A step failure, or a commit the server refused, means nothing was kept. Before the commit I also save what a success would leave: the cleared kinds, ClearChanged, the new Current fields, and the sheet's meet key. With those, a kept save can be finished later without running the steps again.

On the next save I settle the attempt first. If WasSaved itself fails, I return that error and write nothing, so nothing is stored twice. If the save was not kept, I drop the flag and go on with the same identity. If it was kept, I put back the Current and CurrentMeetKey that save made. A cleared kind goes back into Clear only when its bytes are the same in the kept snapshot and in the present results. ClearChanged holds only when everything matches. Then the shared clearing, which I move into ClearStored, runs. When nothing has changed I return -1, and InTransaction shows RecordText::ResultsWereStored and returns 0. Otherwise the rest goes on as a new save with a new identity.

Edge cases need care. A provocation series is one part under SeriesPart, including the bytes of its stage files, because it is stored whole. An audiogram with no NewAudiogram gives an empty result set. A rhinomanometry pair adds its provoked flag. Changing any part gives the save a new identity, so a stale identity is never reused for different data.

The header needs the new declarations, the Attempt member, the SaveAttempt include and a forward declaration of TEngine. Texts must offer the new message. Tests should cover several cases: a commit whose answer is lost but kept, then a resave that shows the message, stores no second row and clears the flags; a lost commit that was not kept, then a resave that stores once under the same identity; results changed between attempts, where only the changed parts stay flagged and get stored; WasSaved failing, which returns its error with no write; and a step failure, which never marks the outcome unknown.